The mapping-file writer has its own private routine for replacing a file safely: write to a temporary file, check that nothing went short, then move it over the target. Other code that saves files needs the same guarantee and would otherwise copy this logic. The whole-file replacement should live in one shared platform place, and mapping saves should keep behaving exactly as they do now.

Today `writeMappingFile` serialises the XML with UTF-8 encoding and a line wrap of 60, then calls a local `replaceWithWholeText` from the anonymous namespace. That helper makes a `juce::TemporaryFile` beside the target and writes the UTF-8 bytes through a `FileOutputStream`. It fails if the stream did not open or reports a failed status after the flush. It then compares the temporary file's size with the expected byte count, because a full disk can cut the write short without the stream noticing. Only then does it call `overwriteTargetFileWithTemporary`. All of this is generic file handling, but it sits inside the mapping code, so no other caller can use it.

I am moving it into a `FileReplacement` unit under platform, next to `RegularFile` and `StrictXmlParser`. It will take a pointer and a byte count rather than a `juce::String`, so that callers writing binary data can use it too. `writeMappingFile` keeps the serialised text in a local and passes `toRawUTF8()` together with `getNumBytesAsUTF8()`. Its failure message stays the same. The new unit needs the same guarantees pinned down by tests: a failed write leaves any existing target untouched, a short write is treated as failure, and a successful write puts exactly the given bytes in the file. I should also check whether other writers in the project could switch to it.